A finished treemap build reaches the view as a raw pointer riding inside a posted window message, and the receiving window has to free it. This is fragile. The view needs its own window procedure just to free results that arrive after it is gone, and a message still in the queue when the window is destroyed takes its result with it unfreed. I want finished pictures to reach the view with clear ownership. Nothing should leak however the view and its window go away, and a result that cannot be delivered should still be counted lost so the view can rebuild it.

Today `runTreemapBuild` posts the result to `job.window` as `kBuildResultMessage`, with the generation in wParam and a `BuildResult*` in lParam. Ownership passes through the message queue. `TreemapView::windowProcedure` deletes the pointer when GWLP_USERDATA is already cleared, and `onBuildFinished` wraps lParam in a `unique_ptr`. If the post fails, the build frees the result and records the generation in `LostBuilds`. The gap is a post that succeeds while the window is destroyed before the message is dispatched. The pointer then sits in a discarded message that nobody frees. There are also two delivery paths, a window handle or a `BuildNotifier`, and the header has to explain that one overrides the other.

The plan is to keep one path, the notifier. A Win32 notifier, shared between the view and the jobs, holds the finished results itself and posts `kBuildResultMessage` only as a wake-up that carries the generation. The view drains everything queued when the message comes. Results still inside the notifier are freed with it, because it is reference-counted and outlives the window for as long as a build holds it. `buildFinished` has to return bool. False means the window is gone, and the build then frees the result and marks the generation lost, as a failed post does now. This removes the special window procedure and the comment on `create` that requires registering the class with it. `job.window` disappears, so `deliverTo` takes the shared notifier. The class registration and the model's `deliverTo` still need a look.

I also have to handle ordering edge cases. Several builds may each post a message, and the first one drains them all, so the later handlers find an empty queue and must do nothing. The drain loop should OR together each `acceptBuild` result, so one repaint covers any accepted picture. The test `Collector` must now return true.

The tests should pin two things. First, a real message window gets `kBuildResultMessage` with wParam 77, `takeResults` yields exactly one entry for generation 77 with the expected image, and a second take is empty. Second, a notifier made for an already-destroyed window, run through `runTreemapBuild` directly, leaves generation 5 marked lost and holds no result. A platform-neutral test with a refusing notifier covers the freed-and-counted-lost path.